Heights and measures are lost when objects are copied or moved between layers. Copying an object between point, line or polygon layers sets the third value of every point to zero. A vertex inserted into such a layer also comes in at height 0. This breaks layers that carry heights. Heights and measures should survive the copy. A new vertex should sit level with its neighbour. Text and raster points must still not take these values over, because their third value is a pixel.

Today MoveObjectRecord zeroes Z on every point of a copied record. Its comment says no third value goes with a copy. newPoint returns a vertex with the third value always 0. That made sense when the third value could mean a pixel, as in text and raster layers. But points, lines and polygons of types 11 to 25 hold real heights and measures, and the encoder can now write Z and, when a shape has HasM, the M block. So blanket zeroing throws away real data. I want one predicate in the shared header saying whether a file type's points carry heights. Its test is whether the record kind is Point or Poly. I prefer that to checking typeHasZ, because a plain point layer still keeps values harmlessly, and text and raster kinds are the real exception.

With this predicate, MoveObjectRecord clears Z, M and HasM only when the source or target layer is not of that kind. newPoint copies Z and M from its neighbour only in such layers. Tests should check three things. A PolygonZ copied to a PolylineZ keeps its Z and M. A copy into a text layer gets zeros. A vertex inserted in a PointZ or PolylineZ layer takes its neighbour's height.